The weak-edge linker headers and their tests have many lines that run well past the project's line-length limit: long exception constructions, long method-name string constants and wide comment blocks. That makes them awkward to read and review side by side, and out of step with the rest of the code. I want these files brought within the limit with nothing else touched. Behaviour must stay identical, and so must every exception text, including the slightly odd ones, because the tests compare those texts exactly and callers may depend on them.

The producing-side class, IPtrLinkerInputEdges, keeps a list of weak pointers to rules. Its remove and delete operations either erase an entry or empty it in place. Each operation checks its argument first. A null pointer raises PointerIsNull, and a missing element raises NoElementExceptionOstra with the class name and a method-name string. Several of these throw statements, and the local `method` constants in deleteAdjacentInVertex, are written on single lines that run far too wide. The header comment describing the list is also wrapped wider than the limit. None of this is a logic problem; it is purely layout.

The cause is plain. The exception constructors take three or four arguments, two of them QStringLiteral calls wrapping long signatures, so any one-line form overflows. The same pattern shows up in the consuming-side class IPtrLinkerOutputEdges, in PtrLinkerHash and in the ParameterLinks test, so I'll wrap all of them together rather than leave the codebase half-formatted.

For the wrapping style, I'll break after the opening parenthesis when an argument aligned under it would overflow, and otherwise keep arguments aligned under the opening parenthesis. This is probably what the formatter produces anyway, so a later formatter run won't churn these lines again. Where a single QStringLiteral argument is still too long, I'll move the literal onto its own line inside QStringLiteral( ... ). I won't split the string into concatenated pieces, because that makes grepping for the exact text harder. For the class comment I'll rewrap the words only: "so", "(emptied)" and "its" simply move between lines, and the sentences stay the same.

The main hazard is the strings themselves. Some method names look wrong. In removeAdjacentInVertex(ObjectTemplateSharedPtr), the null check reports "removeAdjacentInVertex( ObjectTemplateSharedPtr n_adjacentInVertex)" with a space after the parenthesis, while the not-found path has no space. On the output side, "removeAdjacentOutVertex(const int index" is missing its closing parenthesis. It is tempting to tidy these while I'm in there, but the test edgeOperationsRefuseBadArgumentsWithExactTexts lists exactly these texts together with the codes 526 and 511. Changing them would be a behaviour change and belongs in its own decision. So every literal must come out byte-for-byte identical, and every argument order stays as it is: id where there is one, class name, method, then a null ExceptionOstra pointer.

Beyond the three headers, the test file needs the same treatment. That covers the makeParameter and makeRule helpers, the QCOMPARE and QVERIFY_EXCEPTION_THROWN calls, and the long case table entries. makeRule turns from a one-line body into a braced block. I'll check the remaining helper files that use weakedges::requireIndex and the other throw sites, and wrap any that still overflow. Control flow stays untouched: the isNull check, the indexOf or indexOfLive lookup, the `index < 0` test, then removeAt or assignment of an empty QWeakPointer<T>.

No new test is needed, because the existing ones are the guard. After reformatting, the exact-text test must still pass without any edits to its expected strings; only the wrapping of the table changes. The links test, consumingRulesAreListedPerBindingAndExpireInPlace, must also pass. It checks first-entry erasure and that expired entries aren't found by id, and it shows the operations behave the same. A clean build matters too, since these are templates instantiated where T is complete, and a misplaced parenthesis while rewrapping would only show up at those instantiation sites.